The desktop's media widget can play, pause, seek and open movies in the player. It cannot see or set the volume, and it cannot see or set whether a movie repeats or moves on to the next one. Users want the desktop's volume control and repeat toggle to show the player's real state. Changing either one there should act as if they had used the player's own volume slider, Loop Play or Link next.

Today MediaState carries playback, path, length, the Can* flags, seeks and passes, and MediaControlsHost only offers play, pause, seek, quit, open and similar calls. Nothing reports the volume or the looping mode, and a desktop cannot change either. The MPRIS Player interface already defines Volume as a double and LoopStatus as "None", "Track" or "Playlist". So I add a `volume` level to the state, counted the way the slider counts (0 to kTrackbarMaxPosition, and 0 when the sound is off), plus a three-way Loop enum. I also add two host calls, MediaSetVolume and MediaSetLoop. The header keeps the slider's scale and the adaptor converts to and from 0.0–1.0, which keeps bus details out of the viewer. Update() must also emit Volume and LoopStatus in PropertiesChanged whenever they differ from what the desktop was last told.

There are edge cases. A volume from the desktop should be clamped, a NaN should be ignored, and a level above 0 while the sound is off should turn it on. The player has no exact "Playlist" mode. It only has Loop Play and Link next, so "as near as they can" means a lone movie maps Playlist onto Loop Play. Link next should count as Playlist only when there is more than one file. A test should set both properties over the bus, read them back, and check the change signals.